When a bank's return file reports the same payment item twice, first rejected and then paid, each record should give its own row in the return grid, in file order. Today the later record may be lost. This is wanted for every bank's reader, so the operator sees both outcomes.

The return readers for Safra, HSBC, Unibanco and Bradesco PagFor each match file records to payment items and write rows that the test fixture reads through Rows(), which walks Q_Retorno. I want one assertion that every reader's test can share for the case where one item appears twice. The fixture is the natural place for it, next to Read and Rows, so each reader's test only writes its own file and calls ExpectRejectionThenPayment. The alternative is to copy the checks into every reader's test. That would drift.

The helper should pin down exactly two rows. The first has situacao "REJEITADO" and the second "OK". Both carry the same numero_pagamento. The id of the first, parsed with std::stoi, is lower than the second's, which shows insertion order rather than just sort order. It uses ASSERT_EQ on the count so indexing stays in bounds. The declaration in the fixture's header needs a comment saying what it expects.